Scripts keep variables that currently don't live with the rest of a profile's own files. They should be stored as JSON in the profile directory and treated like the profile's other own files, so deleting a profile removes them too and leaves no stray file behind.

The profile list now gains a sixth entry, the scripts' JSON variables file. That breaks the create/delete test. It fills the hero directory by looping over a braced list of std::span(kStoredProfileFiles) and std::span(kOwnProfileFiles). Class template argument deduction gives each span a static extent equal to its array's length. A braced list needs every element to have the same type. That presumably worked only because the two arrays happened to have equal lengths. With kOwnProfileFiles now six long, the two spans probably differ in type, and the list no longer deduces.

I'll name a dynamic-extent std::span<const std::string_view> alias and build both spans explicitly as that type. Then the loop doesn't care about either array's length. Splitting into two loops would also work, but it duplicates the write, and one alias keeps the test's intent readable. The test should still check that every own file, including the new one, is written and then removed with the profile along with the leftovers, while anything else keeps the directory. The deletion code and whatever reads and writes the new file still need a look to confirm they use kOwnProfileFiles.